Backups write into a destination folder that users point us at, and today we trust whatever we find there. A symbolic link planted where a configuration or a history folder belongs is followed. Folders and files get whatever the umask gives. Two runs can share one folder. Temporary files left by a killed run stay forever, and a full disk is not reported clearly. The folder should be held by one run at a time, and a second run should be told who holds it. Nothing outside it should ever be touched. New folders should be private, file modes should follow the folder, leftovers should be swept, and write failures should carry the system's own words.

Right now the store is a pair of free functions keyed on a path. TempConfig::Create(dir, name, error) opens a temporary next to the configurations. Its name is a random run tag, a counter and the device name. SaveConfig(temp, dir, name, stamp) then puts it in place or keeps the old copy under history/<name>/<stamp>.cfg. Writing goes through an std::ofstream. Discard, Close and Kept let the caller steer the file's end, and nothing remembers which folder a run has claimed.

Every save resolves plain paths under dir again, so any link a stranger plants is followed. The run tag keeps concurrent runs from colliding on names, but nothing stops two runs from writing the same DEST. A run that is killed leaves its .tmp files behind, and nothing removes them. Modes come from the umask alone, so a new DEST can be readable by everyone.

I want one object that owns DEST for the whole run: ConfigStore::Open, which creates the folder or checks the one it finds and takes a lock. The lock carries a line about the holder, so a refused run can print it. Temporaries come from the store (NewTemp), and Save works relative to the folder it holds, probably through the DestFolder layer named in the header. The code suggests another way: keep the path API and check fs::is_symlink before each open. That check and the open are two separate steps, and a link can appear in between. It also leaves locking and sweeping with nowhere to live. Since every device goes through the store, DestOpening can report whether DEST was created, any warnings, and whether it was busy.

This test file has to follow that shape. The fixture opens a store lazily with a holder string and resets it in TearDown before removing the folder. Files() must skip .tarnwick.lock. The Discard test goes, because abandoning a temporary is now just destroying it. The unwritable-folder test no longer fits, because Open creates DEST itself. SetUp makes the folder owner-only so the existing cases don't trigger a warning.

I want one table of things DEST must resist, each row reset and replanted. A link in place of sw.cfg must fail with "sw.cfg: it is a symbolic link". A link in place of history must fail with "history/sw: it is a symbolic link". A file where history/sw belongs must fail with "history/sw: it is not a folder". Leftovers named like ours, one in DEST and one in history/sw, must be swept: Swept() returns 2 and only sw.cfg remains. The full disk row lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, writes 2000 bytes, then restores the limit. Writes are buffered, so the failure may only surface at Sync. The test checks that DiskFull is set and that the error contains "File too large". In every row but the full disk one, the file outside DEST must still read "outside", and it must be the only file there.

A second table covers modes and the lock, with the umask set to 0 and restored at the end. A new DEST must be 0700 with 0600 files. An existing 0700 folder keeps 0600 files. A 0750 folder gives 0640 files. A 0755 folder also gives 0640 files but produces a warning. After each row, a second Open on the same DEST must fail with busy set, and its error must quote the first holder's line. Both tables are POSIX-only. The first test also calls SyncFolders once to confirm it succeeds after saving.